Compressing with an unlimited window is far too slow on highly repetitive input such as machine code made of a few recurring words, periodic text or two-symbol data, because every search walks hash chains that grow without bound. The match finder also keeps per-byte tables for the whole input even when the window is small. Separately, compressing or decoding with the output buffer's own bytes as input goes wrong. I want these inputs to run in reasonable time with the same output as the exhaustive reference search, memory that follows the window, and correct aliased calls.

Today `ChainMatcher` keeps `prev4`, `prev3` and `runStart` at one slot per input byte, and its constructor fills `runStart` for the whole input up front. `find` follows the exact 4-byte chain and then the 3-byte chain with no limit on the number of steps. That is what makes the result identical to the exhaustive scan. With `window` at least `n`, though, every position sharing the first four bytes sits on the chain. On inputs like repeated instruction words or a period-3 pattern, each lookup walks most of the earlier input, so the whole encode becomes quadratic.

I can't simply cap the chain walk the way many LZ encoders do, because a cap drops candidates and breaks equality with the reference. What I want is an exact answer that costs little per position. With a suffix array this works out. The longest common prefix between the current suffix and any already-passed position is the larger of the range minima of the LCP array, taken from the current rank to the nearest activated rank on each side. The nearest occurrence with that prefix is the largest activated position inside the maximal rank interval whose LCP stays at or above that length. Two segment trees give me this: a minimum over LCP and a maximum over activated positions. Each `find` then needs a few logarithmic descents.

The index is expensive, about 24 bytes per input byte. So I only build it lazily. I walk the chains with a budget of 768 steps, and only when a walk runs past that, with an unlimited window, an input no larger than 16 MiB and divsufsort available, do I build the index. Every position below the current one starts out activated, and all later lookups go to the index. `insert` activates each new position. Without the library, or with a bounded window, the plain unbudgeted chain search stays as it is.

For a bounded window I can shrink the link tables to a ring whose size is a power of two at or above `min(n, window + 1)`, indexed with `mask`. A link older than the window is never followed, so overwritten slots are harmless. This has knock-on effects. `runStart` has to be computed in `insert` from the previous ring slot instead of precomputed. In the run-skipping branch, a run start `s` below `lo` may point at a slot that has already been overwritten, so I stop there, since nothing older counts anyway. The budget also covers the 3-byte chain, because that walk can be long too. The budget flag only exists so the caller knows to switch.

In `lzCompress` and `lzDecodeCapped`, `out.resize(0)` runs before the input is read. When the input pointer lies inside `out`'s own storage, the input can be destroyed under us. I'll detect that the pointer falls within `out`'s data and recurse on a private `AData` copy.

For tests, I'll use inputs built to push chains past the budget and require the output to match the exhaustive reference byte for byte and to round-trip. One is made of machine-code-like words in two variants, one is period 3 with sparse changes and a zero run, and one has only two symbols. I'll also add a test that compresses and then decompresses a buffer into itself and compares against the normal result.